The main window has no working Calibration page. A user who picks a gage cannot record a new calibration, see past calibrations, or run the scripts that follow a save. The page's grids also need captions and editors taken from the displayed-field settings once the database is connected.

Right now the TMainForm constructor builds the window and then installs layouts, grid commands and report buttons. FormCreate binds the grids and calls prepare_after_connection inside a try block, and that block catches DbError and shows a message box. Nothing installs a Calibration page, and nothing configures the grids from the calibrationcolumns settings after the connection. The page wiring belongs in its own installer, install_calibration_page, called next to the other installers, so the main form only gains an include and one call.

The page's grid setup depends on the connected database, so it cannot run from the constructor. I add a setup_grids hook to startup_hooks and call it in FormCreate after prepare_after_connection, guarded because the hook may be empty. Placing the call inside the same try means a DbError during setup is reported like the others. Tests should cover the save path, the history row click and deletion, Back and Forward, and permissions. They should also pin down editors built from settings, including a column the table lacks, such as Missing.